The artwork pass's tests only exercise a player that puts an added item last or first. Real players behave in other ways too. Some refer to artwork items by index rather than by image. Some re-encode an added image instead of storing it unchanged. None of these kinds is checked, and nothing checks that running the pass again over a tidied library leaves it alone. The random comparison against the model also never meets whole albums without art, names with control characters, or albums that narrow to the same text. I want all of this covered, so the pass is known to work with every kind of player.

Right now the random test against the model picks one boolean per library, `addFirst`, and passes it to `RunPass`. So the only player variation it ever meets is where the added item lands. The fixed tests look the same way. `ReplacesATracksArtworkWhereverThePlayerPutsTheAddedItem` is about placement only. The player hooks can also stand item objects for a place rather than an image, and can re-encode an added image. The pass has to find and keep the added item under each of these, and no test asks whether it does.

I want one test that runs a small library through every kind of player. It is two albums. In A, later tracks hold zero to three items, sometimes including the run's image "r". B is a short album with its own "b". Each player but the plain one is steered through `SetHabits` with a comma-separated habit string, and the test asserts that the call succeeds. The helpers header already declares `RunPass` with a steer hook, and I will add a `RunPassTwice` beside it. It runs the pass twice from the same track and checks each run the way `RunPass` does. Both runs must end with every A track holding "r" alone and every B track holding "b" alone. To see idempotence I filter the recorded calls down to the "add " and "delete " ones. For a player that stores images as they are, the second run must make no such change. A re-encoding player is different. After the first run, the run's first track holds the player's copy, and the other tracks hold the image it was made from. Those bytes differ, and the pass compares bytes, so a second run still does some work. For those kinds I only require fewer changes than the first run. For every kind I require fewer operations overall.

Re-encoding also raises an edge case. The pass may be unable to tell the player's copy from the track's own item. The right outcome is to keep everything and report it on standard error, not to delete the wrong item. I can force this with a re-encoding player and a failing save. Going by the order of saves, the fifth is the added item itself: the run's image, track 2's own item, the last item after the add, the first item after the add, then the added item. So `Fail("save", 5)` makes that save fail. Track 2 must end with {"p", "r"}, and the only change must be "add 2". I capture `std::cerr` by swapping its buffer and restore it before asserting. Then I compare the exact message, which names the track and its ID and says its own artwork is kept beside the run's.

For the random test I replace the boolean with a pick from four habit strings: add-first, items-by-index, add-reencoded, and items-by-index with add-first. It then calls `RunPass` with `addFirst` false and the habit applied through the hook, and the trace names the habit. The plain player that adds last drops out of the random picks. It is still covered by the fixed test.

I also widen the inputs. Half the albums get no art at all, so whole art-less runs occur often. I add pairs of CJK album names, with comments recording that each pair once narrowed alike, one pair to a line feed and the other to "". Names gain an escape sequence, an embedded newline, and C1 and other control characters. These exercise the way rows and messages handle such text.

The representative libraries in the other file change alongside this: track 5 gains an item and album C becomes an album without art. Those edits should stay consistent with the model. Beyond that, the model and the pass need no change, unless the new tests turn up a disagreement.